In the main window tests, the arguments a screen needs when opened beneath another screen, or before pressing one of its buttons, are written out separately in two places, and the two disagree. The button-press test passes the planned mode to the menu editor but gives the food list no mode 0. Both places should open every screen with the same arguments, so that the tests exercise the screens the same way.

Right now the window-check test builds the arguments for the "over" screen with a nested ternary. It gives FormSyokuhinList11 qint16(0), FormKondate qint16(1), and every other screen an empty list. The press lambda in the button test has its own ternary that handles only FormKondate. So if a button row names the food list, it opens with no mode, unlike the other test. This is copy drift, and it will happen again whenever another screen comes to need arguments.

I'll move the choice into one small free function in the anonymous namespace, next to the other helpers, taking the screen name and returning the QVariantList. Both call sites then use it. I'm choosing a function over widening the lambda's ternary because the nested ternary is already hard to read and the two places have already diverged. Behaviour in the window-check test stays the same. The press test now passes mode 0 to the food list, which is the intended fix. That path needs a look to see whether any button rows actually target the food list and still pass with the mode given.